In the copy-scoring window, a screen-reader user hears nothing when they choose another run from the list. They also cannot follow the marked copy, because the reader reads the marks as plain characters. The window should speak the chosen run, and it should tell each group's faults in words.

The header declares the copy score window with the run combo box and the marked-copy text browser. The run label is only a local in the constructor, so nothing else can reach it later. Nothing announces anything unasked. Choosing a run calls showRun and changes the display, but a screen reader on the browser only meets raw marks. I will add a SpokenNotice member, created with the window as parent, and keep the run label as m_runLabel so it stays reachable. I also forward-declare SpokenNotice beside the Qt classes.

In the source, a second connection on currentIndexChanged will say the current run text. A helper will render the faults in words: which group, and what in it was wrong, missing or extra. It falls back to a phrase saying every character is right. Tests should pin that wording for an extra, a dropped and a wrong character, and for a clean copy. They should also check that changing the run makes the notice speak its text.